Two statements in the FirebirdListData tests do not match the project's formatting style. One is the layer count check in the test where a new diagram gets its first layer. The other is the first SaveProfile call in the profiles test, which probably runs past the line width. Bring both into the formatter's layout so a formatting check over the tests passes. Behaviour stays exactly the same.

This is a layout fix only. The EXPECT_EQ in ANewDiagramComesWithItsFirstLayerAndReadsBackTrimmed breaks inside the Count call. It puts QStringLiteral("layer") and the where-clause string on separate lines, aligned under Count's opening parenthesis. The formatter's layout instead opens EXPECT_EQ, puts the whole Count call on one continuation line and the expected 1 on the next. In ProfilesAreSavedOverAndDeletedWithTheirLayers, the call that saves the two layer records with VisibBold and VisibHidden sits on a single line. Its initializer list should move to a continuation aligned after the opening parenthesis.

I want the formatter's output as it stands, not my own hand wrapping. That way a later format pass leaves these lines alone, and the check does not flag them again while the store work elsewhere is under review. I must not touch the string literals, the record values or the expected counts. The where-clause text in particular has to stay the same, since the test is about that query. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that nothing but whitespace moved.